The code that fits message text into a box is hard to read. The comment on the height kept back for the title bar, margins and buttons says that space is counted in rows of the box's font, which is wrong. Back-to-back anonymous namespaces also split the helpers for no reason. The comment should be correct and the file tidy.

In textoQueCabeNaCaixa the available height passed to TextoQueCabe is area.height() minus a flat 240. The comment above that line says the reserved part is measured "as the rows of the box's font count it", but nothing there depends on the font. The font only reaches fileirasNaFonte, which lays out the text itself. Someone changing the font would expect the reservation to follow, and it does not. I could make it scale with the font's line height, but that changes how much text fits, and that is a behaviour decision of its own. Here I only make the comment say what the code does: 240 pixels for the title bar, margins and buttons.

Just above fileirasNaFonte, one anonymous namespace closes and the next opens straight away. I merge them into one. All the helpers stay file-local, so nothing outside needs to change. No behaviour changes, so a test only needs to confirm the build and that the existing box-text tests still pass.